Pasting a very long single line, such as a megabyte of text with nowhere to break, into a rich-text note editor freezes the window while the paragraph is laid out. Loading such a note is already quick, but pasting it is not. A paste like this should go in at once, whether it comes as plain text or as HTML, and the note should still be stored as the one line it is.

Right now insertFromMimeData handles only our own note MIME type itself. Anything else, or any paste into a read-only editor or one that does not accept rich text, goes to the base QTextEdit insert. That inserts the whole paragraph in one block, so layout stalls on it. Loading avoids this in LoadDocumentShown: SplitLongParagraphs cuts very long paragraphs into pieces marked with ShownPiece, and SaveDocument joins them again. The fix is to reuse that path for pasted foreign data instead of writing a second splitter. I'm exposing LongParagraph and an insert-at-cursor helper, InsertFragmentShown, that returns false and inserts nothing when the fragment has no long paragraph.

On the editor side, I skip the helper for read-only editors and for our own note format. I bail out cheaply when source->text() is no longer than LongParagraph. I build the fragment from HTML only when acceptRichText() is set and HTML is present, and otherwise from plain text. If the helper declines, the old paths run unchanged. The test should paste a megabyte line, as text and as a web page, after some typed text. It should finish under a watchdog, including processEvents and a layout query, and the stored note should be one block equal to the typed text plus the line. The Watchdog class moves into a shared support header so both tests can use it.